The test that runs launchers from earlier releases against today's release tree gets those launchers in an awkward way. Their paths come in as compile-time build variables. The test hard-codes the commit ids they were built from and spells out long build instructions in its skip message. It even names each player's home folder after a commit. Every time the previous release moves on, this test has to be edited by hand. The wanted outcome: the test finds both launchers and explains a missing one without knowing any commit ids, so it keeps working as releases advance.

Today `LaunchersOfEarlierReleasesSkipTheReleaseLines` builds a small table of launchers. Each entry holds a name, a `const char*` program taken from the macros `QUEN_TODAYS_LAUNCHER` and `QUEN_PREVIOUS_RELEASE_LAUNCHER`, the variable's name, and a short commit id ("cb24297", "2ea9d60"). If a program string is empty, the test skips. The skip message is assembled from the commit and the variable, telling the reader to git-archive that commit, build it with `-DUPDATE_PUBLIC_KEYS` from `first.pub`, and configure the path. The commit is also reused as the home folder suffix. So release history is baked into this one test file, and nothing else can share how a previous-release launcher is found or described.

I want that knowledge to live in one support header, `tests/support/previous_release.h`. It would offer `quen_test::todays_launcher()` and `quen_test::previous_release_launcher()` returning `std::string`, plus `kTodaysLauncherMissing` and `kPreviousReleaseMissing` holding the full explanation to print. I could instead keep the macros and move only the commit ids into constants. That would still leave each test assembling its own instructions, and other tests touching the previous release would probably want the same lookup. A header keeps the test ignorant of commits. How the header resolves the paths is its own business.

In the test, the table's program field becomes a `std::string`, the variable and commit fields go away, and a `missing` message and a fixed `home` take their place ("today", "previous"). The skip check becomes `program.empty()`. It must still run over every entry before anything is published or served, so that a missing launcher skips cleanly rather than half-running. `set_launcher_program` is now handed a `std::string` instead of a `const char*`. I should check its signature accepts that. Home names no longer depend on commits, so they stay the same across releases. Both loops, the roll-out one and the later withdrawal one, must use the same home per launcher, because the second start relies on what the first left behind. The file's opening comment cites the cache variables and should point at the header instead.

The behaviour pinned down stays as it is. Each earlier launcher, given rollout number 999999, boots `tessel_client_1.099` while 1.098 is withdrawn with a three-day roll-out. It still starts after 1.099 itself is withdrawn. When either launcher is unavailable, the test skips with the header's message rather than failing.